The "more" panel of the chat bar still hard-codes its label font and grey text, and its page-dot colours. Many other views are moving to the shared app style. The panel should take its caption styling and page indicator colours from that style, so it stays visually consistent and can be retuned in one place.

Today FennChatBarMoreView builds a caption under each button with labelUnder. That helper sets a 12-point system font and the plain grey colour on the label. When there are more than kButtonsPerPage buttons, the view also adds a page control with two literal RGB tints, 201 and 153 grey. Sibling views such as TipCell, ContentCell, CommentCell and the face keyboard are moving the same kinds of literals onto named Style entries. This panel would otherwise keep drifting on its own. The fix is to point the caption at the shared small row-detail font and the tip-text colour. The page control gets Style::kPageDot and Style::kPageDotCurrent.

I am not defining local constants at the top of the file. That would only move the duplication around. I still need to check that the Style header is included in this file. The page dots may need their own new entries, since the face view uses differently named dot colours. If the new Style values keep the old RGB and point sizes, a check should show the captions and page dots look the same as before.